Several panels still build their Modbus requests by hand, passing the command layer, station ID and function code themselves. When the queue refuses a frequency write, nothing tells the user, and the value is remembered as sent, so setting the same value again does nothing. Every read and write should go through the device. A refused frequency write should be reported to the user and should be tried again the next time.

Today KeyboardBrowse::ReadTick takes a CommLayer and calls QueueCommand with the device's DevID, function 0x03, the start register and the count. SingleEditor, BatchModify and the panel read do the same, or call QueueWrite32. Each caller repeats the station and function code. The frequency setter drops the result of QueueCommand and updates last anyway. I am moving these calls onto the device, with QueueRead, QueueWrite and QueueWrite32. That lets ReadTick lose its comm parameter; only the header declaration has to follow. The result still goes into r.queued, and readAddr still moves past r.reg plus r.count as before.

I prefer this to having each panel wrap QueueCommand. The device already knows its station, so the caller should not pass it. In the frequency setter, a refused write should set the refused message and return before the status text is filled in. last must stay unchanged. A test should fill the queue to kCommandQueueLimit, then check three things: the message is shown, the queue is still at the limit, and the same value set again goes out once the queue is cleared. Tests that read commandQueue directly probably need the queuedCommands accessor instead.